The default quality for lossy output is written out separately in several places: the saver, the settings screen's text and reset, and the stored settings, which start at 0. The saver also turns the user's percent into a 0..1 factor through float arithmetic. I want one shared default and quality handled as a whole percent from settings through to the encoder, so these can't drift apart.

Today the ImageService encode interface takes an optional double from 0 to 1. ImageSaver::qualityFactor returns a file-local 0.75 when formats are kept. When converting, it divides compressionRatio by 100 as a float and widens the result to double, so a value like 70 does not arrive as exactly 0.7. SettingView has its own defaultQuality of 75 plus the literal "75" twice. OutputOptionSettings starts compressionRatio at 0, which probably means converting with untouched settings asks for the lowest quality. These are separate copies of one number that can disagree.

I'll put one constant on ImageService, which the stored settings do not yet depend on, and have encode take an optional int percent, with none meaning that default. The Vips service resolves none to the default, so ImageEncoder receives a plain int. Every override needs the new signature: the forwarding wrapper, the Vips service and the scripted test double. Tests should check three things. The saver passes the default percent when keeping formats, the user's exact percent when converting, and none for lossless formats. A reset of the settings shows the default.